The configuration check's period warning assumes each host sends one request at a time. It computes the worst-case wait as the time-out times the total reads of the host's devices. Hosts can now keep several requests in flight on their connection, so that estimate overstates the wait, and pipelined hosts get warned when they would in fact keep up. The check should account for the pipeline a host actually runs with, so the warnings and reported worst rounds stay trustworthy.

Today the check groups polled devices by host. Each host gets W = T × Σ r_d, and it is warned about when W exceeds its shortest period. The host also records its framing and its largest delayMs in CheckedHost. With pipelining, a batch of n reads shares one time-out, so the wait becomes T × ⌈Σ r_d / n⌉. The n has to be the pipeline the host really runs with, not what a device asks for. JoinLink keeps the first device's pipeline for the host, like the framing. EffectivePipeline drops it to 1 when a delay is set or the host is a DTU link. The handler also reads serially with RTU framing, but DeviceLink already refuses a pipeline above 1 with RTU framing. So I record on each CheckedDevice its own pipeline, and whether it is dialled at ip:port rather than through a DTU. CheckedHost takes the first device's pipeline, or 1 for a DTU, and falls back to 1 when the host's delay is nonzero. I reason from the per-device fields rather than re-deriving everything from LinkSettings, probably because the checker already builds these structs per device.

The header comment needs the new formula. The computation of worst_round and its comment (time-out × reads) must switch to the ceiling division. Edge cases: T = 0 still skips the check, and pipeline 1 must give exactly the old result. Tests should pin a pipelined TCP host that is no longer warned. They should also cover a rounding case like 5 reads with pipeline 2, which gives 3 time-outs. A host whose later device asks for a different pipeline must use the first device's value. A delay must force 1, and so must a DTU host.